Once the preview stops rewriting every later block's line numbers when a line is added near the top, scripts evaluated against the page could read stale data-line values. Anything evaluated through the page should see line attributes that match the current text, so scroll sync and tests get correct answers.

Today evalWrapper wraps the caller's code in a function that evaluates it indirectly with (0,eval) inside a try. It then classifies the result as undefined, string, primitive or JSON-serialised object. It runs the code exactly as the page stands. The page script is gaining a way for a group of blocks wholly after an edit to hold its line change as a pending delta instead of rewriting every attribute. Until V.sync or V.syncLines runs, a group's data-line attributes, and the source kept for its typeset blocks, lag behind. Any code the host evaluates that reads data-line, such as a test's querySelectorAll('[data-line]'), would then see old numbers.

Rather than make every caller remember to sync, I have the wrapper call __velto.syncLines() first. That call is guarded by window.__velto&&__velto.syncLines, because the wrapper may run before the page script has loaded. It sits in its own try/catch, so a failure there never stops or alters the user's code and result. The test helpers also sync explicitly where they read the body. A test should leave lagging groups in place, then look lines up and check that the answers match a fresh scan.